The XY pad, the wavetable view and the double filter each handle a right click to open the value editor with their own copy of the same code. The copies have drifted in how they pick and label entries. Every container should behave the same way, with one place to maintain.

Each container's mouseDown does the same work today. It returns unless the right button is down and a delegate is set. It then builds ControlEditorEntry items labelled with toDisplayLabel and calls showControlEditor. The copies differ in small ways. The wavetable view skips null parameters and labels each one from p->id. The XY pad and the double filter decide whether to include an entry from axis presence and take the label from the axis's parameterId. I want one free helper in the shared utilities. It takes the UIContainer, the event and an initializer_list of Parameter pointers, skips nulls and labels from the parameter's id. A free function lets each container keep its own mouseDown and needs no change to the base class.

The header needs the initializer_list include. The callers become one line each. Entry order must stay as the caller passes it, for example bFrequency before aFrequency. If every pointer is null the editor still opens with no entries, as the old copies did. For HaltveyXYControlView I plan to call XYControlView::mouseDown and set the third parameter only on a non-right press. I still need to check that the base ignores right clicks. Tests should cover three cases: a right click opens entries in order with the expected labels, a left click does nothing, and no delegate means no call.